The test that checks RunCommand gives an error when no file descriptor is left for the pipe misbehaves under UndefinedBehaviorSanitizer. The first check of the console stream's type opens a pipe of its own and needs a descriptor. The test should hold in sanitizer builds as it does in normal ones.

The test sets the soft RLIMIT_NOFILE to zero, keeps the hard limit it saved, calls RunCommand, and expects an error because no pipe can be made. Under UndefinedBehaviorSanitizer the first check of the console stream's type opens a pipe of its own. If that check first happens while the limit is zero, the sanitizer's own work runs out of descriptors, and the test no longer cleanly measures RunCommand's failure path. The fix is to run a command before the limit drops, so that one-time check is done while descriptors are free.

I call RunCommand("echo x") first and assert it returns "x\n". That warms up the sanitizer and also proves the normal path works before the failure is forced. I prefer this over skipping the test under sanitizers, because we keep the coverage. The sibling ReadCommandOutput test has the same pattern, so it gets the same warm-up, a ReadCommandLines("echo x") call. There I also build its limit as a const aggregate, the same way this one does.